The test helpers have two separate parameter listeners that both record which gestures begin. One lives in the view test helpers and checks ordering and balanced ends. The other, in the editor helpers, counts begins, ends and changes. Tests that need both have to attach two listeners. I want a single recorder that tracks gesture order and unmatched ends together with the counts, so the helpers do not drift apart.

Right now GestureOrder, in the view test helpers, listens to every parameter of ZelTovinAudioProcessor. When a gesture starts, it pushes the parameter ID onto `begun` and `open`. When a gesture ends, it finds that ID in `open` and fails with ASSERT_NE if it is missing. The editor-side GestureLog already keeps its own `begun` list along with per-ID counts, so the two helpers overlap. Some tests, such as the crossover drag test, create both a GestureOrder and a GestureLog on the same processor. Extending GestureLog seems better than keeping GestureOrder and making it richer, because GestureLog already has the listener wiring, the `idOf` lookup and the counts.

So I will add `open` and the end-without-begin assertion to GestureLog. That needs `<algorithm>` for std::find. Then I will delete GestureOrder here and change its users in the section-editing and crossover-drag tests to editortest::GestureLog. The assertion must keep matching by ID, not by the most recent entry, so that overlapping gestures on different parameters can end in any order. The tests should still check the `begun` order and that `open` is empty at the end. Other uses of GestureOrder, if any, still need a search.